The accounts tool has no way to map an Account field member, such as Number, to the record key it reads and writes (FNumber). Callers need that mapping, matched on the member's name in any case, so that they can read values straight from an account's record, for example when exporting. A member that is not a field should map to nothing.

Today this file answers questions about Account members by name. WritableMemberName matches a name, and WritableMembers lists the writable members in slot order, working from the MemberInfo metadata. Nothing in it gives the record key behind a field, so code that works on records would have to hard-code column names like FNumber. The Account class already declares its members through the QXCGL_ACCOUNT_MEMBERS X-macro, and its field entries carry the key. I'll expand that macro with QXCGL_IGNORE for the non-field kinds and a local macro that emits {#name, key}. The result is a constexpr array of string_view pairs, which keeps the mapping in step with the class and avoids a second hand-written table. I'll #undef the local macro right after using it.

FieldKey walks that array and compares names with EqualsNoCase. It returns the key as a std::string, or an empty string for a non-field or unknown member, as the header comment promises. This file needs <string_view> and <utility>. Tests should check that Number gives FNumber, that a different casing of the name gives the same result, and that a method or unknown name gives "".